Writing a fuzz loop in our tests takes too much ceremony. Each loop builds two helper objects that must agree: one counts rounds or wall time and writes the replayable failure message, the other makes the inputs. FUZZ_VERIFY also needs the first one passed in. The helpers expose more than loops use, such as the raw random engine and the global seed, and the shared hostile pieces are split into many tiny entries. I want one object per loop that mutates inputs, counts its rounds and explains failures, with the same seed and time-budget environment variables and message as today.

Right now a fuzz loop needs a Budget and a Generator side by side. The Budget holds the loop name, the round count, an optional wall-time limit read from VELTQORV_FUZZ_SECONDS, the round counter and the timer. It also prints the rate from its destructor and builds the failure message in describe(). The Generator holds the QRandomGenerator seeded from seed(), the corpus and the pieces. Both read seed() separately, and every loop has to construct both and pass the Budget to FUZZ_VERIFY. The two are never used apart, so the split only adds boilerplate at each call site.

I'll fold the Budget's state into Generator. The constructor takes the name and rounds before the corpus and pieces. nextRound() replaces Budget::next(), describe() moves over, and the destructor prints the rate. seed() becomes internal to the source file because only the generator seeds from it. FUZZ_VERIFY takes the generator. I'll narrow the public surface too. random() goes, since loops should draw through bounded() and chance() and stay reproducible. entry() and randomText() go, and next() becomes input() so it no longer reads like the round counter. Loops that need a number of any sign and size get anyMagnitude(). It shifts a random 32-bit value right by bounded(32), so a small magnitude is as likely as a huge one. That relies on an arithmetic right shift of a signed int, which is what our compilers do. The escaping helper moves into describe(), its only user. The shared pieces merge into fewer, denser entries, and the class comment now promises replaced code units rather than flipped ones and no longer lists invalid UTF-8 or control characters. The merged pieces still carry those.

I could keep Budget and have Generator own one, but then both names stay public and every loop still reaches through two types. One class with one seed is simpler.

The time budget needs care. Budget used -1 for "count rounds" and only set milliseconds when toDouble succeeded with a positive value. I'll read the variable straight into m_milliseconds and count rounds unless the value is above 0. An unset or unparsable variable gives 0, and zero or negative seconds also stay at or below 0, so those cases behave as before. A fractional second count still gets multiplied out to milliseconds. Budget's constructor started the timer, and the merged constructor must do the same, or the rate and the time limit break.

Every fuzz test that uses Budget, next(), entry(), random() or the old FUZZ_VERIFY argument has to change, and I still need to search the test tree for them. I should also decide whether the corpus-not-empty assertion stays in the new constructor. For checks, a fixed VELTQORV_FUZZ_SEED should give the same sequence from input() across runs. A loop should run exactly `rounds` times when VELTQORV_FUZZ_SECONDS is unset, and stop by time when it is set. describe() should still name the seed, the round and the input size, and anyMagnitude() should yield both signs and small values.